The loader tests spread file-name refusal across two separate tests that do nearly the same thing. One checks that names lacking ".obj" or naming a missing file are refused. The other checks that files which would be read out of bounds are refused with the reason. Both construct a model, call AddFrame, compare the error text and check that no frame was added. Fold them into one table-driven test so that every refusal path sits in one place and is checked the same way, including that the vertex list stays empty.

Right now FileNamesAreCheckedForObjAnywhereAndOpened loops over name/error pairs. For each one it builds a cModel, calls AddFrame with the name, compares ModelError's text and checks FrameCount is zero. After the loop it writes "model.obj.bak" with one vertex, confirms that file loads cleanly, and confirms that constructing a cModel from "missing.obj" reports "0: Error Opening File: missing.obj". FilesThatWouldBeReadOutOfBoundsAreRefusedWithTheReason has the same shape, but its table holds file contents. It always writes them to "m.obj" and also asserts that GetVertices is empty. Its final success case writes "m.obj" with faces before vertices.

The two loops differ only in whether a file is written first and in the vertex-emptiness check. Keeping them apart means the name cases never get the GetVertices().empty() check. Someone adding a new refusal case also has to pick a home for it. I'll merge them into one test, renamed to BadNamesAndFilesThatWouldBeReadOutOfBoundsAreRefusedWithTheReason, with a table of name, text and error.

A null text means "don't write anything, just try the name". That covers "MODEL.OBJ", "model.ob" and "missing.obj". A non-null text is written under the case's name before loading. I could have kept two arrays inside one test, but a single table with a nullable field is shorter, and it lets every case go through identical assertions. The failure message has to cope with a null text, so it streams the name and then the text, or an empty string when there is none. Streaming a null char pointer would be a problem otherwise.

There is one ordering subtlety. The name cases must not find a file that an earlier case wrote, and "missing.obj" must stay missing. Only "m.obj" is ever written inside the loop, and the name cases come first anyway, so that holds. "MODEL.OBJ" is refused for its missing lowercase extension before any open is attempted. The expected text is unchanged from before, so that behaviour stays pinned. Whether the fixture gives each test a fresh directory is worth a glance, since the merged test now writes more than one file name.

The two trailing success checks collapse into one. Writing the faces-before-vertices content to "m.obj.bak" and loading that name proves two things at once: ".obj" anywhere in the name is accepted, and forward references to vertices resolve. Before, the ".obj" point was made with a single-vertex file and no faces, so this is a slightly stronger check. The constructor path with "missing.obj" moves over unchanged. It still matters because it is a different entry point from AddFrame.

Nothing outside this file should need to change. WriteFile, ModelError and the model API are used exactly as before. The test should pin down the exact error text for each bad name and each out-of-range face index, including zero and negative indices. It should also pin the two "Unknown Load Error" cases, for a bare usemtl and a bare mtllib. For every refused file it should check that no frame and no vertices are left behind. Finally it should pin that a ".obj.bak" file with faces first loads without error.